The window does not learn reliably what a command changed. Today the core changes the document's name and its modified flag directly. The GUI then guesses and refreshes everything after each action, and code outside the GUI cannot observe these changes at all. What I want is for every change to the document to be reported to whoever shows it: scene, selection, frame, values, name, or modified state. A command that touches many groups should produce one notice, not hundreds. Then the title, name box, panel and views can refresh exactly when needed, and tests can check what was reported.

Right now Document is a plain struct. MarkModified is an inline function that only sets modified to true, and name defaults to "new.knf". Callers assign doc.name and doc.modified directly. OpenModelFile writes doc.name and later clears doc.modified, the GUI's newScene resets the name, scene and flag by hand, and load overwrites the name afterwards through glue code. None of these paths tell the Shell what changed. That is why GuiDocument pushes all change bits after every action. Since the shell has no channel for such notices, I am adding Change bits and a virtual Changed to Shell, and the recording shell collects them for tests.

I want the name and the modified flag to change only through SetDocumentName, SetModified and MarkModified, so each change notifies. SetModified and SetDocumentName should send kNameChanged only when the value actually differs. That keeps an Open that ends unmodified, or a rename to the same name, from being reported. MarkModified reports a scene change as well.

Notifying directly on every edit would flood the window during bulk commands. So I'm adding a ChangeBatch guard backed by PendingChanges, which holds the accumulated bits and a nesting depth. NotifyChanged either sends at once or ORs into the pending bits, and only the outermost batch's destructor sends the notice, once. This matters because OpenDocument opens a batch, calls OpenModelFile which opens another, and that calls ReadModelFile which opens a third. A notice of 0 must never reach the shell, as Shell's contract states. NewDocument takes over the GUI's hand-rolled New and resets to kNewDocumentName. The constructors move out of line, so the header only declares them.

Tests should pin these down: Open produces one notice that includes kNameChanged; nested batches send exactly once; setting the same name or the same modified state sends nothing; and an empty batch sends no notice at all.